The arithmetic built-ins only get their fast path for two short integers inside the handler, after a full redex has been built. Other parts of the evaluator, such as building a body's instantiation plan, cannot ask a built-in what it would answer for two machine-word integers without going through the handler. Each two-argument arithmetic row whose result can fit in a word should offer that answer directly. The answer must match the handler exactly, and must decline whenever the handler would do something else. Power should not offer one.

Today `binary_primitive` reads both arguments with `read_short_integer`. If both are short and `word_result` succeeds for the op, it returns `small_integer_atom(r)`. Otherwise it falls through to classifying the operands. That logic lives only in the handler path. I want the arithmetic table rows for plus, dash, mult, over and cent to carry a word rule that a caller can use without a redex. If the rule copied that logic on its own, it could drift from what the handler does. So I am pulling "word_result, then wrap in a small integer atom, else nothing" into one `word_answer` helper. Both `binary_primitive` and the rows will use it. An empty CellRef means "leave it to the handler".

The table is `static constexpr`, so each row needs a plain function pointer. A capturing lambda won't do. A template `words_of<Op>` that forwards to `word_answer` gives one function per op cheaply. The comparison rows get the same shape through their own template. Each row with a rule also takes `Reach::inside` as its fourth field. I need to check that this matches the reach the three-field rows already get. Power gets no rule because its result outgrows a word almost at once. Wave takes one argument, so it has none either.

Edge cases come from `word_result` returning false. A divisor of zero for over and cent must give no answer, so the handler keeps its own behaviour there. Overflow near INT64_MAX or INT64_MIN must also give no answer rather than a wrapped value.

The test should walk every number-family row that has a rule. It should cover operands near zero, at seven digits, past seven digits, and at the ends of a word. Whenever the rule answers, its text must equal the handler's. For operands within seven digits, the rule must always answer, except for a zero divisor in over and cent.